Deleting a dock window while its content holds the keyboard focus is a problem today. The focus moves on as the window is torn down, and the window then tries to repaint its title bar from a half-destroyed state. That can crash the application. Deleting such a window should be clean, and the window should drop out of the list of all dock windows.

When a ZarvoDockWidget is deleted, Qt tears it down and its focused child loses focus on the way. That focus change probably reaches the dock's focus tracking, which repaints or restyles the title bar to show it is no longer active. By then the derived part of the object is gone or going, so the title bar and its members may already be destroyed. The fix belongs in the dock's own teardown. Before anything is destroyed, it should stop reacting to focus changes, for example by disconnecting from the application's focus signal or by marking itself as dying. Guarding only the paint call would leave other half-dead paths open. Unregistering from the list that GetAllDockWidgets returns must still happen.

The test builds a dock with a StrongFocus content widget, shows it and activates it. It then waits with QTest::qWaitForWindowActive and asserts that the content really has focus. Without real focus the test would pass for the wrong reason. It deletes the dock and expects GetAllDockWidgets to be empty, which also checks the cleanup and that nothing crashed. This needs the QTest include.